Opening an icon file that mixes the small paletted images the editor can edit with 24- or 32-bit images, PNG-compressed images or images larger than 64 x 64 fails today. Many modern icons look like this, so users cannot open them at all, even to touch up the small images. Such a file should open instead. Editable images become ordinary tabs. The others are kept as they are and written back byte for byte when the file is saved. Files that really are damaged should still be refused with a clear message.

Right now `IconFileProblem` and `LoadIconFile` both run `CheckIconBytes`. It gives back only an error string and an image count. `LoadIconFile` then parses the header and the directory and makes one tab per entry, with the entry's width, height and colour count. Each image is then decoded with `ReadIconImage`. Every entry is assumed to be a cell image the editor can handle, so any entry of another kind probably makes the whole file fail.

I'll switch both callers to `CheckIconLayout`. Besides the error and count, it returns a kind for every entry, Editable or Kept, so the loader knows how to open each image. Kept images can't take their size from the directory the way cell tabs do: a 256-pixel or PNG entry doesn't describe editable cells. So I give those tabs a 1 x 1 placeholder when they are created. `KeepIconImage` then fills them in from the file bytes, and its message goes to the report if it fails. I'd rather not compute a cell layout for a picture that has no cells. Editable tabs still go through `ReadIconImage` as before. Afterwards `KeepOpenedBytes` records the bytes each one was opened from, so an unedited image can be saved back exactly.

There is one edge case. The layout check succeeds without looking past the header when the count is above `ICON_MAX_IMAGES`, and then `kinds` does not line up with `entries`. Indexing `kinds` by entry would run past the end. So before creating any tab I compare the two sizes and report `ICON_TOO_MANY_IMAGES` if they differ. A kept image that fails to load has to delete every tab already created, the same way a failed editable read does.

Other code has to follow. The side-by-side bitmap save must refuse when any tab is kept, because a kept tab has no cells to place. Saving the icon document has to write ordinary and kept images together, in strip order. Tests should pin down the kind each entry gets: paletted images with a known colour count, true colour, PNG, sizes above 64, and unusual colour counts. They should also check that 16-bit, compressed, truncated and oversized images are still refused, each with its own message, and that kept images round-trip byte for byte with only the offset changed.